Result codes and user-facing Greek messages are defined in several places. Files such as device_records and z_report pull codes from a component-local header, and each one spells out the same literal message text, like the unreadable-reply and files-not-written messages. The component and the device side should share one source of codes, and each repeated message should be written once, so the copies cannot drift apart.

Right now this file includes component/component_codes.h for kBadDeviceReply and kFilesNotWritten. It builds the "Μη αναγνώσιμη απάντηση ΕΑΦΔΣΣ" text inline in unreadable(). In keepZFile it builds the "Πρόβλημα στην δημιουργία αρχείων ΕΑΦΔΣΣ: " prefix inline, before converting to Win1253. The same literals appear in z_report, device_links and signing, and the box code keeps its own kTitle. So any wording fix has to be made in many places.

I am moving the codes to common/device/result_codes.h so the component and the emulator use one table. The repeated texts go in a component text header as UTF-8 constants, and callers still convert with utf8ToWin1253 at the point of use. I keep the conversion with the callers and do not store pre-converted strings. Some callers need UTF-8, for example the prompter messages. kFilesProblem has to concatenate with std::string from written.error(), so its type must allow the + operator (std::string, or a const char* on the left with a std::string on the right). A test should check that the unreadable and files-not-written failures still carry the same codes and the same Win1253 bytes as before.